Several C++ sources are out of step with the project's formatting style. Some continuation lines are aligned to columns that no longer match the opening parenthesis, apparently left behind after a name or namespace changed. Other long expressions are wrapped in ways the formatter would not produce. Reformat these spots so a formatter run stays clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the parameter list of exec_with_secret_files continues at a column far past its opening parenthesis, as if it was aligned for a longer qualified name. Misaligned continuations also appear in the matching declaration in the header, in wrap_for_root elsewhere, and in the with_connection call in run_on_server, where they fall short of the opening parenthesis instead of past it. The error string in check_secret_names and the export line in secrets_wrapper are broken at points the formatter would choose differently. In the other files, the formatter would also lay out the through_sudo return, the scan_from_ assignment, the terminal_exec lambda and a trailing comment differently. None of these are logic problems. They only make every future formatter pass produce unrelated churn.

I'll apply the formatter's layout directly rather than hand-tuning each spot, so the result matches what the tool produces and stays stable. The check_secret_names error now opens the string on its own line after std::unexpected(. The secrets_wrapper expression moves onto a single line after +=. The parameters realign under the opening parenthesis. The declaration in the header has to change together with the definition, or the two drift apart again. Every token, string literal and argument order must stay the same, including the Korean messages, so the only check needed is that the build still passes and a formatter dry run over these files reports nothing.